The exciter's shaping stage is costly to keep up. It sorts every chunk's values by sign into packed lists, using a scalar sort and a separate AVX sort, and only then runs the C library functions over each list. The work and the scratch memory it needs should go. Each value should still get its lane's exponent. With the usual exponent, a whole chunk should go through the shared shaper math at once.

Today the shaper stage of each chunk calls sortBySign, or sortBySignWide when the width is the wide one. Either routine walks every lane of every sample. It copies each value into scratch.shaped and appends the value and its index to a positive list or an other list (negative or NaN). Zeros go to neither list. shapeSorted then runs the library functions over the packed lists. This costs four extra scratch arrays of chunkValues + 4 each, the SignCounts type, an AVX-targeted variant, and an immintrin include.

I plan to replace all of it with one shapeChunk<Bands, Stereo>(count). When the plan's allOuterExponent holds, it hands the whole filtered block to ShaperMath::shapeBlock. That routine does the sign packing itself, both in its vector forms and in a scalar packer, and it keeps zeros unchanged. Lanes with another exponent still need a per-value path, and I have to decide how that path looks. I also want the sum to read without a branch when a band is off. So laneOfBand becomes sumIndex: a band's first lane, or maxLanes for a band that is off. The sum then reads zeros from that index, so the data it reads must hold zeros at maxLanes. That needs a check. A test should compare shapeChunk's output with the old output for positive, negative, zero, NaN and infinite values, both with the outer exponent and with a custom exponent, and also with denormals flushed.